The command-line tool can transform, apply, rebuild, queue and print stats, but it cannot show the spectrum of a picture. It also cannot report how a picture's power falls off with frequency. Users want a `spectrum` command that writes the magnitude, or with `--phase` the phase, as a PNG, BMP or JPG, optionally in grey. They also want a `radial` command that prints a slope per channel over a chosen ring range and can write the rings to a CSV file. Misused options should fail with clear messages.

Today the parser knows six working commands through CommandNamed and CliCommand, and it rejects any flag it does not recognise. The two new commands need their own options. Spectrum takes --out, which is required, plus --phase and --grey. Radial takes --csv PATH and --range R1,R2, where R1 and R2 are ring radii with 1 <= R1 < R2. Parsing --range looks like the existing ParseFrequency, which splits on a comma and reads two ints. I would rather turn that into a small template, ParsePair, that takes the per-side parser, than copy it for doubles. ParseRange then adds the bound check: anything below 1, R1 >= R2, no comma, or a side that is not a number all give one message naming "1 <= R1 < R2".

Spectrum joins the needsOut rule, so it fails with "needs --out" the way rebuild does. Radial writes no picture, so a --out with it should be rejected with "takes no --out". The flags also need cross-checks in the same style as "--format goes with queue". --phase and --grey given outside spectrum should fail with "go with spectrum". --csv and --range given outside radial should fail with "go with radial". A bare --csv at the end needs "needs a value". Whether range stays nullopt when it is not given matters, because the runner probably picks a default range then.

The parse tests should pin both the successful cases and the failures. On success, the spectrum flags should set phase, grey and out; phase should stay false by default; and --range 2.5,40 should parse to exactly {2.5, 40.0} next to csv. On failure, each case should give its message fragment: the missing out, the forbidden out, the misplaced flags, and the four malformed ranges (reversed, below one, no comma, non-numeric). The process-level tests for the actual spectrum output and the radial CSV sit elsewhere.